The `line` command prints the sign line it builds from a downloaded page straight to the terminal, converted to UTF-8 but otherwise untouched. A page can contain control bytes such as ESC or BEL, and those go out as they are and can drive the terminal. The sign line should be printed the way `show` already prints values, with control bytes and backslashes written as escapes. The help text should say so. It should also say how WebPath is sent, since a '#' or a space in it is percent-encoded.

Today RunLine builds the sign line through the engine and prints it with win1252::ToUtf8 and printf. Whatever bytes the web page supplied between TextBefore and TextAfter reach standard output unchanged, apart from the character-set conversion. The page is outside the user's control, so an ESC sequence or a BEL in a headline acts on the terminal. The cause is that this path converts and never escapes.

`show` already writes values with escapes (\\ \n \r \t \xHH). I want `line` to use that same escaping from cli/Escapes.h, not a second filter local to this file, so both commands print alike and the help can simply point to `show`. The escaping has to keep non-ASCII text as UTF-8, because the help still promises UTF-8 output. I need to check that Escape does the Win1252-to-UTF-8 conversion itself before I drop the Win1252.h include here. Backslashes now come out doubled, which changes the output for any headline that contains one, and the help text must state that.

The help text also gains a note on WebPath. It goes as typed, except that spaces, line breaks, '#' and other bytes that cannot stand in an address are percent-encoded, so '#' becomes %23 and the rest of the path is not dropped as a fragment. That encoding happens where the request is built, not in this file, and I still need to confirm it behaves as the text says. A test should serve a page whose headline holds ESC, BEL, a tab, a backslash and an accented letter. It should check that `line` prints \x1B, \x07, \t and \\, that the letter stays UTF-8, and that the exit status is still 0.